Files dated before 30 December 1899 end up in the wrong order when the grid is sorted by creation or last-write date. Times within a day, and days close to that date, come out reversed or interleaved. Date sorting should follow real time order for such old dates too, the same as for later ones.

Today NumberKey sorts the date columns by feeding the raw double to OrderedBits, which orders values numerically. Date-time values before the zero date count their whole part backwards but their fraction forwards. For example, -1.25 is 29 December at 06:00 and -1.5 is noon on that day. Numerically -1.5 is below -1.25, so noon sorts before morning, and -1.25 lands between days. The reader side also has to produce values in that form. UnixTimeToDateTime currently adds the fraction even when Days is negative, so it must subtract it instead, and its comment should say so.

One option is to change how the values are stored, but they probably need to keep the usual date-time meaning. So before OrderedBits I map negative values to a rising line: keep the truncated day and mirror the fraction inside it. That gives Day + (Day − Value). Values from zero up pass through unchanged. A whole negative day keeps its value. The grid test should mix several negative days and fractions with a positive value and check the full order. A reader test should pin -1.25 for 06:00 on the 29th, and 0 for 1899-12-30 midnight.